The crash report can get lost today. When a panic happens, the report goes through the log like any other error line. If the queue is full it can be dropped. Past the file's size cap it competes for the same error reserve that a runaway error logger, the likeliest way to reach the cap, may already have used up. It can also be held up behind a console that blocks, or behind a thread that died while holding the console.

The host's own console lines go straight to standard error, so a console nobody reads can stall the share.

Crash reports must reliably land in the log file, and writing to the console must never block the caller.

Today panic_hook calls GLW_ERROR and then flush_log(), so the report is an ordinary error-level message. Past the cap, write_to_file lets error lines in up to file_cap + file_reserve, and nothing in that reserve is set aside for the report. After the file write, write_log_line calls console->push unconditionally. A separate path, the host seams' console, calls write_stderr directly and bypasses the console copy entirely.

I want a dedicated panic path on Logger. log_panic waits for room in the queue, within the flush budget, instead of dropping the report. The report goes to the file and is flushed before the console is asked. Once a panic is in flight, no logger thread waits on the console lock. I also carve out the tail of the reserve, file_panic_reserve (LOG_FILE_PANIC_RESERVE, 64 KiB by default), for the report alone. Error lines then stop at cap + reserve − min(panic_reserve, reserve), while the report may go up to cap + reserve. The cap notice uses the same errors-only limit. Using min keeps the arithmetic sane if someone configures a panic reserve larger than the whole reserve.

The alternative of just raising the error reserve doesn't help, because the same runaway logger would eat that too. So the reserve needs to be split, not enlarged. For the console, a panicking flag in Shared switches pushes to try_push. A shared_ptr<ConsoleEcho> in Config lets tests pass in their own console. It probably also lets the process logger's console copy be shared with the write_console_line path. write_console_line goes through the logger's console copy, or a console copy of its own before a logger exists, so host lines never hold up their caller. The free function log_panic returns false when there is no logger. panic_hook and the host seams have to switch to these entry points.

Tests should pin down several things:
- With cap 1000, reserve 400 and panic reserve 150, errors stop before the last 150 bytes.
- A panic report still fits after errors have used up their part.
- The cap test should compute line size from format_log_line rather than hard-coding a byte count.
- A report must reach the file even when the console is blocked or its lock is held.